The status bar widget's source doesn't follow the project's formatting style. It packs single-statement functions (the constructor, panelText, setPanelText, panel) onto one line, and other sources do the same. Bring it in line with the agreed layout so formatter checks pass and diffs stay clean, with no behaviour change.

Today TStatusBar's constructor and its accessors panelText, setPanelText and panel each sit on a single line, body and all. That looks like the output of a formatter setting that allowed short functions on one line. The rest of the codebase is being reformatted to put every function body on its own lines. Other rules in that pass appear to be wrapping long lines, aligning trailing comments and breaking case labels from their statements. This file needs only the function-body expansion. addPanel is already multi-line and stays as it is.

I'd rather run the formatter with the updated configuration than hand-edit, so every file comes out the same way and stays consistent. The behaviour must not change: setSizeGripEnabled(true) stays in the constructor, and the accessors still go through m_panels.at(index). No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is enough.